The GUI measurement tool can time program start, and it can time opening a file as a tab followed by changing a goal. It cannot measure the guarantee analysis. That analysis gets slow and uses a lot of memory on long row lists, such as 100,000 single-row fields written by the transfer tool. We want a third mode that starts the program, opens a given file as a tab, runs the guarantee analysis on that tab and reports how long it takes until the analysis is drawn. The peak memory report at the end should stay as it is. With this mode, improvements to the analysis can be measured.

Right now main accepts two modes. "start" takes a folder. "tab" takes a folder and a file: it opens the file with DateienEinlesen, makes that tab current through PC1, prints oeffnen_ms, and then times 21 goal changes through the Up2 control of frSpiel(4). The argument check lists both mode names explicitly, and it requires a fourth argument only for "tab". A guarantee measurement needs the same file-opening step, but not the goal loop that follows it.

I'll introduce a flag, mitDatei, that is true for both "tab" and "garantie". The argument check and the file-opening block both use it, so "garantie" reports oeffnen_ms as well. The goal-change loop stays under a separate check for "tab" only. After opening, "garantie" restarts the timer and triggers the analysis through the command registry, running "GarantieAnalyse1" via programm->kontext().befehle(). I do this rather than reaching into the widget directly, so the measurement follows the same path a user's command takes. One processEvents call follows, and then garantie_ms is printed. The flag test has to check a.size() > 1 before it reads a[1], because it runs before the size check. The usage message and the header comment both need to name the new mode.

I should still check whether a single processEvents call really lets the result table finish drawing when it is driven offscreen. If the analysis defers work or builds lazily, the timing could stop early. The measured case, many single-row fields, matches the new vieleEinzelreihen test with 100,000 fields, where the table is meant to hold all rows while the grid keeps only the ones it shows. That test pins down correctness, and this tool provides the time and the vmhwm_mb figure for the same scenario.